Highlighting is stored in the board itself. A selected piece, the piece in the middle of a capture chain and the candidates of a capture choice are written into the position as marked pieces. Every check, comparison and test then has to see past marks to find whose piece stands where.

A highlight is the program's, not the game's. Positions should hold only empty points and pieces of a side. The test-support checks should state plainly what the turn leaves on the board, and what an undo restores.

Today CheckMarks walks every point and allows a marked piece only on the moving point, on the two victims of a waiting choice, or where the start position had the same marked piece. It also requires the moving point to hold MarkedPieceOf(mover) and both candidates to be marked. RequireRestored accepts each point either exactly as before or as Unmarked of it, because an undo could drop a mark. Once Content has only Empty, A and B, and MarkedPieceOf, IsMarked and Unmarked no longer exist, none of that can compile, and most of it has nothing left to check.

What survives is the part about the turn's own points. I'll rename the function to CheckTurnPieces and drop the start parameter. The moving point must hold PieceOf(mover), and both choice candidates must hold PieceOf(Other(mover)). That is stronger than before, since IsMarked said nothing about whose piece it was. RequireRestored becomes an exact comparison point by point, plus the same side to move. Whether the highlights themselves are right moves to the session: the soak tests read s_.MarkedPoints() and still expect the selected point alone in a chain and three marks in a choice. Callers of CheckMarks in the tests need a look, to drop the start argument. The header comment and declaration change with it.